When saving nuscores.dat or Setup.ini fails, the log only says "Could not write …", with "; the previous file is kept" added for scores. It does not say why. A full disk looks the same as a read-only folder. The log line should carry the system's reason for the failure so players and maintainers can tell what went wrong.

Today the save path logs a fixed message on failure. For nuscores.dat it is "\tCould not write nuscores.dat; the previous file is kept", and for Setup.ini it is just "\tCould not write Setup.ini". The fault tests pin those exact strings in two cases: a full disk hit at every byte count of a save, and a read-only files folder. Someone reading the log cannot tell those two cases apart. The wording also differs between the two files for no clear reason. I want one shape for both, "Could not write <name>: <reason>", with the reason taken from the OS error text, such as "No space left on device" or "Permission denied". I'd drop the "previous file is kept" clause, since the tests already check that the old file survives.

The logging code probably needs to capture errno at the point of failure, before any cleanup of the temporary file overwrites it, and then format it with strerror or an equivalent. That matters most for the full-disk test, because the failure can land on the write, the flush or the close/rename. Every one of those points has to report ENOSPC. The read-only test keeps its counts: two nuscores lines, one for the game's end and one for shutdown, and one Setup.ini line, now ending in "Permission denied".